When exporting the floor drawing or the beam loads fails, the error dialog adds a generic save-failure wrapper with the path around the export error, which probably duplicates wording the export already gives. The user should see one clear message.

Today `TPavimentoForm::exportDrawing` and `exportLoads` both take the optional error returned by `exportFloorDrawing` or `exportBeamLoads` and pass it, with `pathOf(*file)`, through `saveFailureMessage` before showing it with `messages_.error`. The export routines are probably expected to return text the user can read as is, with the path and cause already in it. If so, the extra wrapper gives a message that names the file twice and stacks two "could not save" phrases. I still need to check what those routines and `saveFailureMessage` produce. The fix is to show `*error` as it comes, through `qText`, and to leave `saveFailureMessage` to callers whose errors are raw causes.

The failure handling stays the same: both functions still return false and skip `outputWritten` on error. The `printRequested` handler elsewhere now passes an extra empty field in its options, which I should keep consistent. I must also make sure that every error path in both export routines really names the file, or the dialog loses that detail. A test should force an export to fail, for example by writing to a folder that cannot be written, and check that the dialog shows the routine's message word for word, with the path appearing only once.